The notification plugin's `notify`/`show` commands handle bad arguments loosely. A title, body or icon sent as a number or object is quietly dropped and replaced with an empty string. A raw (binary) invocation is not refused the way other commands refuse one. A non-object `options` gets a hand-written error text that doesn't match the wording the rest of the IPC layer uses. Callers should get the same "invalid args `options` for command …" messages other commands produce, with the expected type named. Wrong-typed fields should be reported instead of ignored, while absent or null fields still mean empty.

Today `notify` picks `req.args["options"]` when the args are an object containing that key, otherwise it uses the args themselves. It rejects a non-object with a string it builds by hand ("expected an object"). Then `text_field` reads title, body and icon, and it turns anything that isn't a string into an empty string. So `{"title": 5}` shows a blank notification and no error. A raw request is never checked either: `req.args` is examined as if it were JSON. The window plugin is moving to the shared helpers in the args header, and this plugin should produce identical error texts.

For a raw request I reject with the error from `arg_value(req, "options", command)`. I take it that fails for raw calls, so the message is whatever the shared helper says rather than one I invent; that is worth a look. Otherwise `arg_optional` finds a present, non-null `options`; absent or null falls back to the whole args, which keeps the old two-shape behaviour except that `"options": null` now means "use args". A non-object becomes `invalid_args("options", command, json_type_error(options, "a map"))`. I keep a local `text_field` rather than `arg_opt_string` because the fields live inside the options object, not at the top level of the request. It returns a `Result`: missing or null gives "", any other non-string fails with the `options` invalid-args text saying "a string". I loop over the three keys so the first bad field rejects and returns early.

Tests should pin these cases. A numeric title is rejected with the `options` message and the string-type wording. A null or missing body still produces a notification with an empty body. A bare-args call and a wrapped-options call both work. A non-object options gives the "a map" wording. A raw request is rejected before any notification is spawned.